When the in-memory snapshot is built for a query, the step that makes it read-only can fail, and that failure is quietly ignored today. The caller then gets a snapshot that was never actually made read-only. That snapshot should not be handed out. The build should fail with a clear message that says sealing went wrong, so the query path reports it rather than running on an unsealed database.

Right now seal returns void and throws away the result of exec for "PRAGMA query_only = ON". The comment justifies that with "a failure here would leave nothing to undo". That misses the point. query_only is the seal itself, so if it fails, buildDB goes on and returns a snapshot that is writable. The remaining settings are all called without checking their results: defensive mode, the authorizer, and the length, SQL-length, expression-depth and attached limits. Only the pragma goes through exec and can report an Err. So I'll make seal return Err, wrap the pragma failure with "seal the snapshot: " through wrapErr, and return empty at the end.

In buildDB, the seal call becomes one more early return, the same pattern as the schema and loadRows steps. That way every error reaches the caller the same way. The query runner already turns a failed buildDB into "Could not load the data: …". It probably needs a log line too, so the cause shows up in the log. Checking the other calls isn't possible the same way, because they report nothing through Err. A test would ideally force the pragma to fail and then assert that buildDB is not ok and that its message carries the seal prefix. That may be hard to trigger, so it still needs a look.